Every screenshot tool (books, report, editors) carries its own copy of the same setup code: a wait that pumps the event loop, writing the temporary settings file with the database name and fast-connect login, and a handler that prints messages to stderr. The copies have already drifted apart. One writes an empty fast-connect password and the others do not. They should share one setup so that a fix or a new setting reaches all of them.

The books screenshot tool defines a static settle(ms) that calls QApplication::processEvents in a loop until an elapsed timer reaches the limit. It writes verizoriviz.ini into a QTemporaryDir with [Main], DBName, FastConnectEnable=1, FastConnectIdUser=1 and FastConnectPsw=. It then installs a SetMessageHandler lambda that prints each message and returns false. The report and editors tools each hold their own copy of this. The editors copy also adds [Smena] and [Ports] sections, and neither of those two writes FastConnectPsw. Since every tool repeats the same code, I am moving it into one shared shots header: settle, writeSettings(dir, dbName, extra) returning false when the file cannot be opened, and printMessages. The benches are getting the same kind of sharing with their BenchDb helpers.

In this tool I keep settle reachable through a using-declaration, so the call sites stay as they are. On failure it still returns 1. One detail needs a look: whether the shared writer emits FastConnectPsw. Here I would keep it, since a blank password is what lets fast connect log in here. The extra section text from the editors tool has to end up after [Main] in the same file.